The distance-estimator work in the vector lanes can only hand its results back through full orbit records. The lanes already carry the derivative, so this is wasteful. It hurts the outside distance-estimator coloring with a solid inside, and it hurts the range pass that finds the largest estimate. Both need only each pixel's step count, end size, derivative and overflow flag per row. Today they have to fill and read a whole Orbit for every pixel. These colorings should be able to read those few values per pixel straight from the lanes for a row, with the same results that iterateLanes gives today.

Today, at the end of `Lanes::run`, the lanes call `handback`, which has two ways out. With `Counts` it writes `LaneCount` entries and returns. Otherwise it walks the ended orbits, places each one in the row, and fills the `Orbit` fields: it redoes the last step in scalar to get `o.z`, then sets `o.size` and the derivative fields. The only sink besides orbits is a bare `LaneCount*` pointer, which is threaded through `run`, `runlanes`, `bysquare`, `bysize` and `Iterate`. The distance-estimator callers therefore have no way to get just the ends of a derivative row.

I want a second sink that holds per-pixel n, size, dx, dy and overflowed as parallel vectors. That is the `LaneEnds` declared in the header. Rather than add a second pointer parameter down the whole dispatch chain, I'll bundle both pointers into a small `Sink` struct and pass it by const reference. Every call site changes mechanically. The existing callers pass `Sink{}`, or `Sink{counts}` in `LaneCounts`, so their behaviour is the same as before. Adding a separate `LaneEnds*` argument would have meant two parallel nullable pointers on every signature, and the struct keeps that in one place.

The scalar last step has to be the same in both paths, or the ends will differ from what `iteratelanes` leaves in the orbits. So I'll pull it out into `laststep`: the (x+y)(x−y), 2xy form for `estimate`, and `complex_power` with `k.e` otherwise. The size computation becomes `endsize`, which respects `Squared`. The orbit path then calls both helpers, so the orbit fields come out of the same formulas they do now. The new `handends` uses the same helpers. It takes c as `{f.jcx, f.jcy}` for Julia, and otherwise as the column's x from `col.x[out.index[r]]` with the row's y. That is only valid because a sink is used only when the lanes make the starts, which means `starts` is non-null and `*starts` is the row's y. `handback` only takes this branch under `if constexpr (derivative)` and when `to.ends` is set, so the other works never see it.

The entry point `LaneEndsRow` refuses an inverted frame, anything other than exponent 2, maxiter ≤ 0, xres ≤ 0, and any work that is not derivative or estimate. In those cases it returns false before touching `ends`. It sizes the vectors to xres. When inside orbits are skipped, it fills the marked pixels with n = maxiter and zeros everywhere else. This matches what the header promises for marked orbits: size 0 and no derivative. It then runs `Iterate` over only the outside columns through a `Subset`, so `place(r)` maps each result back to its pixel. When it cannot skip (full inside, `skipsinside` false, or `outsidecolumns` failing), it runs the whole row with null orbits. `Iterate` is passed a null `orbits` here. That is fine because it places orbits only for rows whose starts the lanes do not make, and I pass `starts`. I should still confirm that the -0 check on `orbits[i].c.y` is only reached on that non-starts branch.

I also need the dispatch export `HWY_EXPORT(LaneEndsRow)` and the public wrapper `laneends`. The colorings and the range pass then call it: they read `ends` directly and fall back to scalar when it returns false, and the range pass handles Julia points already past maxsize itself.

A test should compare `laneends` with `iteratelanes` over the same row. It should cover both derivative and estimate work, squared and unsquared size, Mandelbrot and Julia, and a view where rows are skipped, with marked pixels set against maxiter and zeros. The n, size, dx, dy and overflow values should match bit for bit. The test should also check that the function returns false with `ends` untouched for exponent 3 and for inverted frames.